Several in-game dialogue lines use "your" where "you're" is meant: the upgrade dealer's rank-up and first-visit lines, the sergeant's greeting to a new recruit, and one NPC's greeting to the new bloke. Players see the grammatical mistake. These lines should read "you're", written in the game's text encoding.

In the dialogue strings an underscore stands for a space, a caret for a line break, and an ampersand for an apostrophe, as in "I&m" and "We&ll". The faulty lines spell "So_your_our^new_recruit...", "It_seems_your^more_than_meets^the_eye.", "So_your_%0.7s?..." and "So_your_the_new_bloke?". The fix is to write "you&re" in each, which matches how every other contraction is already encoded. I'm leaving lines where "your" is possessive alone, such as "Your_rank_has^gone_up!". The "Good_job_mate,_your^a_legend" line and "Your_robbing^me_blind" are the same mistake, but I'm keeping this pass to the greetings and the dealer.

Tests compare the exact rendered text, so every expectation that quotes these lines has to change with it. That covers the dealer flag cases in this table, the sergeant and mechanic page cases, the Sarge test for each character, and the first-mission walkthrough. The formatted name is still cut to at most seven characters ("Alexand", "joe"), so only the contraction differs. Those tests should pin down the new wording with the name substitution still in place.